When a user double-clicks a normal cell on a node row in the grid, nothing happens to the node. The click only acts as a plain double click. Users expect an opt-in setting on the grid's mouse actions that makes such a double click open or close the node. With the setting off, the behaviour stays as it is now.

Step 3 of TKitStringGrid::LeftButtonDblClk is only a comment today. Its note says node operations belong to the node part, so the double click goes on to the header-border autosize step and then to the plain double-click handling. I'll fill that step with a check. If FMouseActions->ToggleNodeOnDblClick() is on, the column is at or beyond FixedCols(), and IsNode(ARow) holds, I call ToggleNode on DisplToRealRow(ARow), since the row index on screen differs from the real one once nodes collapse. Then I clear FForceSel and return, so no plain double click or selection follows.

Putting the check before the autosize step is harmless. That step needs ARow < FixedRows(), and I assume node rows are never fixed rows, though that still needs a look. Fixed columns are left out so their own handling stays. The test should show three things. With the setting off, the node stays open and RowCount stays 8. A first toggle hides rows 3 and 4, so displayed row 3 shows "r5". A second toggle brings "r3" back.